Each record screen (nation, city, club, stadium, official, person) hand-writes its list of typed edit boxes: offsets, captions, integer or real type, and hard-coded box counts. The same facts already live in the per-kind field tables, so the two copies can drift apart. Box lists and counts should come from the field tables so that a field edited in one place stays right everywhere.

Today the nation screen builds its 17 boxes in a constexpr makeBoxes: four integer boxes, the overall FIFA coefficient as a real box, then a loop over six years that fills slots 5+y and 11+y from NationField::FifaCoefficients and UefaCoefficients, with captions taken from two hand-typed caption arrays. NationBoxCount is a literal 17 in the header. The city, club, stadium and official screens each carry their own version of this, and the person screens join pieces by hand. Nothing ties any of this to the field rows that the project probably already keeps per kind, so a caption or offset fixed in one place can be left stale in the other.

I want one generic editBoxesOf over a row table, built from each row's FieldSpec. A date row gives day, month and year boxes, a Whole row gives an Integer box, a Real row gives a Real box, and other row types give nothing. That is better than keeping a per-screen makeBoxes that only reads captions from the table. The count comes from boxCount(NationFieldRows), and a static_assert keeps Boxes and NationBoxCount in step. The positional enum below still indexes Boxes, so NationFieldRows has to list fields in the old order: game importance, league standard, season update day, reputation, FIFA coefficient, then the six FIFA years, then the six UEFA years. A test should check each box's kind, offset and caption against the old layout. Club's reputation limit of 500 must also survive in its row.